The pane tests contain the same "run a script in the pane and wait for its answer" logic twice. It appears once as a member of the `Shown` fixture and once as a lambda inside the hidden-pane test. The copies have already started to drift: one trims the failure message to the first 80 characters of the script and the other prints the whole script. I want a single definition that every test uses, so the waiting and failure reporting behave the same everywhere and a fix only has to be made once.

Right now `Shown::Evaluate` hands a script to `pane->Evaluate`, stores the callback's value in a shared `QVariant`, sets a shared `answered` flag, and waits on that flag with `WaitUntil`. If the wait fails, `EXPECT_TRUE` reports `script.left(80)`. The test `AHiddenPaneReadMakesOnlyItsPageWhichItsViewTakesWhenShown` does not use `Shown`, because it builds its own host and a hidden pane. So it carries its own `evaluate` lambda with the same body, except that its message prints the full script. This is plain duplication, and the mismatched messages show what it costs.

I'll move the body into a free function in the anonymous namespace that takes the `mushaf::WebPane*` and the script, and keep the 80-character truncation so long scripts don't flood the failure output. `Shown::Evaluate` then becomes a one-line forward. Inside the struct it has to call `::Evaluate`, because a plain `Evaluate` would find the member first and fail to match the two arguments. The hidden-pane test keeps its `evaluate` lambda as a thin wrapper, which leaves every call site unchanged. In that test, which doesn't use `Shown`, an unqualified `Evaluate` finds the free function without trouble. The answer and flag stay in `shared_ptr`s as before, so a callback that fires late never writes into a dead stack frame.

No behaviour under test changes. The hidden-pane test's failure message becomes truncated, but it only appears on timeout. There is nothing new to pin down. The existing tests passing as they did, including the "written" text check in the hidden-pane case, is enough to show the shared helper waits and returns values correctly.